Several source and test files do not match the project's automatic formatting. Lines run past the configured column limit, trailing comments are misaligned, and one include list is out of alphabetical order. The code should be brought back into line with the formatter so that it passes a formatting check and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In the document reader constructor, the pleinEcran condition is wrapped after the `||` and its continuation is aligned under the opening parenthesis. The nested ternary that picks the picture folder in AfficheDocument puts the whole final branch on one overlong line. Neither layout is what the formatter produces at the project's column limit. The same drift shows up elsewhere: long test calls to Ouvre and EnregistreLecteur, the return in PlaceDansCadre, field comments in DocumentTXT and in the Ouverture test struct, and an include of Frappe.h placed ahead of Doubles.h. It looks like these were hand-edited after the last formatting pass.

I will run the formatter instead of fixing spacing by hand. That keeps the result identical to what the formatting check expects. For the ternary, I let the formatter break the second condition's `?` and `:` onto their own lines. Every change is whitespace or the order of includes, so the logic stays exactly the same. Moving Frappe.h is harmless as long as no header depends on include order, which I still need to confirm. No new test is needed. The existing reader tests for full-screen mode and picture loading should pass as they do now.